The fuzz harness sources don't match the project's automatic formatter. The protocol-message fuzzer packs if/else bodies and switch cases onto single lines, and one property check runs past the line limit. The shared fuzz header has includes out of order and a misaligned continuation column in its property-check macro. Running the formatter rewrites these files, which adds noise to unrelated diffs and probably fails any format check. I want these files to match the formatter's output exactly, with no change to what the fuzzers check or how they behave.

The fuzzer entry point reads a selector byte and dispatches across six cases, to chunk, fixed_size, input, audio, cursor and opener, with each case written as a single line. In fixed_size, the Ping, Pong and Rumble branches each put an if and its else on one line apiece. The input check that compares the encoded records against the payload also overruns the column limit. None of this is wrong, but it is not what the formatter produces.

The fix is to let the formatter decide the layout and accept its output, not to hand-tune a different style. Every case label gets its call and its break on separate lines. Every if and else gets its FUZZ_CHECK on the following line, still without braces. The long same_bytes check breaks after the opening parenthesis of FUZZ_CHECK. Adding braces or collapsing the Ping/Pong/Rumble branches into a helper are both tempting, but they change more than layout. I'll keep this purely mechanical so the result is easy to review as no change in behaviour.

One thing to confirm is that the unbraced if/else stays correct when split across lines. It does, because FUZZ_CHECK expands to a do { … } while (0) block, so `FUZZ_CHECK(...);` is a single statement and the else still binds to the right if. In the header, <algorithm> moves to its sorted place among the standard includes. These are all independent standard headers, so their order cannot matter. The macro body's trailing backslashes realign to a single column set by its longest line, the fprintf call. The macro's text and meaning stay the same.

I should run the formatter across the other fuzz sources too, since they probably have the same drift. There is no new behaviour to test. The things to pin down are that the harness still builds, that existing corpus inputs still run without property failures, and that running the formatter on these files afterwards reports no differences.